Updating the directories from the server can stall when another program holds a lock on the database file. Today the window's status line keeps reading "Updates from a server is loaded now" or "Updating directory:…" through the whole wait, so the user cannot tell that the update is blocked by another program, or which file is involved. While a wait lasts long enough to be reported, the status should say that it is waiting for the database and name the file. When the wait ends, the status should go back to what it said before. Words shown after Close must not be overwritten.

The request (AskWhileServed) and the applying of the block (ApplyWhileServed) each run on a worker thread with their own connection to the database file. RunWhileServed serves the window's events and calls a tick every 50 ms. The apply's tick passes only the line index and the line count to the gauge. The request has no tick. So even when the lock-wait machinery decides a wait is long enough to report, nothing reaches the status label on the window's thread.

The database layer now offers a per-thread notice, LockWaitNoticeHere. While it is in scope, a long wait on that thread is reported through it instead of through the program-wide notice. I will install one inside each worker, around the opening of the database and the reading or applying. The callback runs on the worker thread, in the middle of the wait, so it must not touch widgets. Queuing a call to the window is possible, but the 50 ms tick already polls from the window's thread. So I will keep the reported file in a small mutex-guarded object, WorkerWait, and have the tick read it.

The hard part is knowing when the wait is over. The notice fires only once per wait and has no "ended" counterpart. I will pair the file with a step counter that the worker advances whenever it gets past a point where it could have been waiting. In the request, that is after the columns' read. In the apply, it is each time the progress callback begins a line, plus once at the end. told() records the step current at the moment of telling. file(step) clears the stored file once the worker's step has moved on. The tick therefore sees the file only while the worker has gone no further since the report.

On the window's side, showWait(file, otherwise) sets LockWaitText(file) when a file is given and remembers that text. When the file goes empty after a wait was shown, it restores the phase's own text, but only if the label still shows the wait text. That way it never overwrites something else written meanwhile. If Close has been asked (m_closeAsked), it does nothing, because Close's words stand from the moment they are given. After each worker returns, I call showWait with an empty file to clear any wait text left over. To make that possible, the two status texts become named locals ("asking" and "updating"). The apply's tick callback (shown) gains a third parameter for the file. The wait text names a full path, so UpdProc becomes a two-line, word-wrapped, top-aligned label, 40 pixels high. The gauge moves down to 94, and the caption label aligns to the top to match.

Several edge cases need care. A wait that starts before the first line is covered because the notice is installed before db.open, which also waits. Repeated ticks with the same file do not repaint needlessly, because the text is compared first. An exception path still advances the step after the try, so a stale file cannot outlive the work.

The test harness's RunWatch should record every status text it sees. It should also treat the wait text as a status at which the table is under way, so timings still start when the first thing shown is the wait. The lock test should then check that, when Close is not clicked and the wait runs its course, the status showed LockWaitText for the database path.